When a save fails because a picture or the texture cannot be written, the error shows only the raw I/O text (with the failed path attached), which reads oddly next to other "Cannot create file <path>" errors. Such failures should read "Cannot create file <path>", e.g. "Cannot create file sub/tex.bmp". Failures on the design file or HTML page should keep their current wording.

Right now Editor::write stages everything into a base::FileBatch and commits it. If the commit fails, it returns a WriteError built from batch.failedPath() and base::ioErrorText(*error), whatever the file was. For the design file and the HTML page, that description of what went wrong is the wording we want. For pictures and the texture the user should get the same "Cannot create file <path>" line as elsewhere, and that message names the path itself.

So I branch on which path failed. If it equals outputs.design or outputs.htmlPage, I keep ioErrorText. Otherwise I use base::cannotCreateMessage(path). I considered changing ioErrorText or FileBatch itself, but the choice depends on what kind of output failed, and only write() knows that. A CLI test should make the texture target a directory and check five things: stderr contains "Cannot create file sub/tex.bmp", the exit status is 2, the old design file is unchanged, the texture directory stays empty, and no picture is created. The help text about export settings gets a small update alongside.